When burn.config cannot be opened, the tool prints only "error: Open burn.config failed!". The message does not say which path it tried or why the open failed. Users need the path and the system's reason in the message so they can fix a missing file, a directory or a bad --config value.

Today LoadBurnConfig works out configPath, either from the option or from exePath plus BURN_CONFIG. It passes a lambda to CommonUtil::ReadSettingLines and hands the result to ReadThrough with a fixed failure string. ReadSettingLines collapses every open or read failure into CANNOT_OPEN and throws away the cause, so the caller has nothing more to report. I will give ReadSettingLines an optional reason out-parameter, defaulting to nullptr so other callers are untouched. It will be filled with strerror text, with "Not a regular file" for non-regular files, and with the directory error for directories.

Here I keep a local std::string reason, pass its address, and build the message as the path plus the reason in parentheses. I do not look up errno myself afterwards, because errno may be clobbered by then. Tests in the burn context and burn command suites must now expect the new text, for example "/nonexistent/burn.config (No such file or directory)". ReadThrough probably takes the message by const reference, so passing a temporary string works, but that is worth checking.